The trophy document stays held after it has been used to build trophy items, both when a single trophy is awarded and when the trophy shelf is built. It should be handed back once the items are made, so it is not left held for longer than needed.

In AwardTrophy, the old awardedTrophy is deleted and a new TROPHY_ITEM is built from *trophies and locman. In BuildTrophies, every shelf slot gets a TROPHY_ITEM built from the same document. After that, neither function does anything more with trophies, yet the document is never released. Holding it past that point probably keeps its memory or its load-count tied up for no reason.

The fix is to call MENU_OBJECTS::GiveBackDocument(trophies) right after construction. In AwardTrophy that is just after the new TROPHY_ITEM. In BuildTrophies it is after the loop ends, so all slots are filled first, and before SlideShelf and the page reset. I still need to check three things. First, that trophies is fetched fresh each time before these calls, so giving it back does not leave a dangling pointer for the next award or shelf build. Second, that TROPHY_ITEM really copies its content rather than keeping a reference to the document. Third, that nothing later in the manager reads trophies without fetching it again.

A test should award a trophy and build the shelf repeatedly. It should confirm that the document's take and give-back calls balance, and that the items still draw correctly after the document is given back.